Image families are plain integers today. Image nodes carry a bare uint32_t with anonymous constants, adapters keep their own integer field and constants, and code comparing the two has to cast between signed and unsigned. Nothing stops an arbitrary number from being passed as a family, and the lookup by family takes any integer. I want one typed notion of image family shared by nodes, adapters, verification and lookups, so mismatched or invalid values are caught by the compiler.

Right now the predicates in this file compare node.imageType, a uint32_t, against the anonymous enum constants kImageFc, kImageKx2, kImageKx3 and kImageHalvard. imageMatchesAdapter has to static_cast adapter.imageType to uint32_t before comparing it with the node's value, which means the adapter field is a different integer type with its own constants. findImageByImageType accepts any uint32_t. The verifier fills an int from the GRP and UFI checks and casts it into the out-parameter. Two vocabularies describe one concept, and casts hide the gap between them.

I will define a single scoped enum, ImageFamily, in its own header with none, fc, kx2, kx3 and halvard. Both ImageNode::imageType and Adapter::imageType switch to that type, with nodes defaulting to none. I am not using a plain typedef because it would keep implicit integer conversion, and that conversion is the thing I want to remove. With this, the predicates compare enum values and the adapter match compares the two fields directly with no cast. The lookup is renamed findImageByFamily and takes an ImageFamily, so call sites must say which family they mean. verifyImageFile, verifyGRP_file and verifyUFI_file pass ImageFamily through their out-parameters. Every caller of the old lookup and the old constants still needs a look.

In the tests, table-driven cases that hold raw numbers cast them to ImageFamily. This is deliberate, so the tests also cover values outside the named set, such as 0, and confirm they match no predicate and find nothing. The tests should pin down that the numeric values are unchanged (fc 1, kx2 2, kx3 3, halvard 4). compareConvergedVersions orders by family first, so kx3 must still sort after kx2.